An app's window takes every mouse press across its whole area, even where the page draws nothing. That makes floating, partly transparent widgets such as a bar or a badge unusable: clicks on their empty parts never reach whatever lies underneath. A page needs to be able to say which rectangles of its window accept presses, and to go back to the whole window later. Bad requests should be refused with a clear reason and leave the window as it was. The feature must work when the window runs inside the separately loaded module.

The window module's only link to the executable is the ops table, with emit, set_always_on_top and set_always_on_bottom, plus the single exported entry pebblet_window_run_v3 gated on PEBBLET_WINDOW_ABI_VERSION. WindowControl is gaining set_input_region, which takes an optional list of WindowRect where nullopt means the whole window. ShellWindow implements it with a cairo region handed to gtk_widget_input_shape_combine_region. The dispatcher validates the page's arguments, rounds fractions outwards, and refuses empty or oversized lists. What is still missing is the path through the C boundary in this file.

A C function pointer cannot carry an optional vector, so I flatten it: an int `whole` flag, and an int32 array with four values per rectangle plus a count. When `whole` is set, xywh and count are ignored. ModuleWindow on the executable side packs the array in the same order and passes a count of size/4. In this file I rebuild the optional, leaving it empty when `whole` is non-zero, call control_of(window).set_input_region, and pass any error back through pass_error as the other ops do. Like emit, this function catches exceptions itself. Building the vector can throw bad_alloc, and nothing may escape to the C caller, so a catch turns the exception into "the input region could not be set: …".

Adding a field to the ops struct changes its layout. I bump the ABI version to 4 and rename the export to pebblet_window_run_v4, so an old module and a new executable refuse each other instead of misreading the struct. Dispatcher tests pin down rounding, null or absent meaning the whole window, and the refusals that must leave the window untouched.